The "Page Options" menu entry in the document editors still only reports that the page options are not available. Users need the print options dialog to open there. Once it closes, the editor should take back its captions, tax defaults and totals. The purchase-order and item-receipt editors also need their grid columns refreshed, as the receipt editor's own entry did.

Right now OutputCommands::mnuPageOptions_Click saves the captions and tax to the kind's section and calls notAvailable. It then reads the captions and tax defaults back, fires serialClicked and recalculates the totals. The receipt editor intercepts its "&Page Options" entry with its own ReceivingCommands::mnuPageOptions_Click, which also calls notAvailable. That copy reads the captions, grid columns and tax defaults back, but it does not switch the serial column. I want one shared handler that calls preview::openPrintOptions(e.pbRegim, &e). The follow-up should differ per editor family, so I'll make it a new PageOptionsFollowUp field on OutputDescriptor: SerialSwitch for sales and work orders, GridColumns for the purchase order and the receiver. The lambda then captures this so it can read m_row.

That lets me delete the receiving override and add OutputPageOptions to the purchase-order and receiver command sets. Cancel matters here: the section then holds what the document wrote, so the read-back still runs. A test should check that the dialog receives pbRegim. It should also check that serialClicked fires only for SerialSwitch, and that SetupGridColumns runs only for GridColumns, placed between ReadCaptions and ReadTaxDefaults.